Function and method names in the project mix two styles. Our own functions such as the data-directory lookup, the font loader, the designed-font factory and the main window's card toggle use PascalCase. Qt overrides and test slots such as notify, eventFilter and initTestCase use camelCase. Code reads inconsistently next to Qt's API, and contributors have to guess which style to use. Every function and method, including the tests, should follow Qt's camelCase convention. Behaviour should not change, and the font and layout tests should check exactly what they check today.

Today the font test calls LoadProgramFonts, ProgramDataDirectory and DesignedFont, and MainWindow::SetCardVisible. These are PascalCase names; the first three are declared in the fonts header and defined alongside it, and SetCardVisible is a MainWindow method. The same test class's own slots, like initTestCase and shippedFontsAreLoaded, are camelCase, as are Qt's overrides in the application class. The inconsistency has no cause other than how the names were first written, so the fix is a project-wide rename to camelCase. That covers the header declarations, their definitions, the helpers in the main window source, the application's run/show/createWindows family, and every call site, this test included.

I am renaming outright rather than keeping forwarding aliases under the old names. These are internal functions with no outside users, and aliases would keep the mixed style alive. The rename is purely lexical. Arguments like programDataDirectory() + "/fonts", the "/no-such-folder" path and the tahoma.ttf read in the broken-file test stay as they are. So do the kSerifFontFamily and kSansFontFamily constants, whose k-prefix style is a separate convention. In the application class, Show becoming show is a name that Qt uses on widgets. That probably does not clash, because the class derives from QApplication and not from a widget, but it still needs a look.

The delicate part in this file is the data-driven tests. The style rule would also turn designedNamesResolve_data and cardTextsTakeTheirDesignedSize_data into camelCase without the underscore. QtTest pairs a test with its data table purely by the test name followed by the exact _data suffix. Once that suffix is gone, the framework may treat the data function as an ordinary test, and the real test may run without rows. Its QFETCH calls would then have nothing to fetch. So before settling on those two names, I need to confirm how the test runner treats them, and not assume the rename is free.

Since behaviour must not move, the test should keep pinning down exactly what it does now. Both shipped families must load. A designed name must resolve to the expected family with full hinting. A missing folder and a folder of truncated font files must both load nothing. Card label texts must stay within their designed sizes. A clean build catches any missed call site. Beyond that, I should check the test log to make sure each data-driven case still reports every one of its rows, not a single empty run.